The benchmark program measures each Color stage on its own and the whole processor. It does not measure what a style pays for stages that are switched off. That cost is real: the settled engine still advances the low and high cut states, runs the dynamics follower with the tilt at tone 0 and the DC blocker, and runs the loudness matcher with matching disabled. There is no figure for any of this. I want benchmark entries for the disabled matcher's block form and for the off stages around the saturator, so that the cost of "off" can be watched and pushed down.

Today the benchmark main lists per-stage entries: the transient shaper at soften and preserve, the loudness matcher at base rate, the two oversampling loops and the processor settled per style. Each one runs through runAudio on stereo blocks of blockSize. The matcher entry is matcherBench, which drives the sample-by-sample form as far as I can tell. Nothing covers the matcher's processBlock with setEnabled(false). Nothing covers the low cut, dynamics and post steps as the engine runs them in settled chunks with everything off. When I rework those paths, such as the inlined recursion start and end in TransientShaper and the designs made ahead by designFor, I have no number to tell whether the off path got cheaper.

I am adding two entries. The first, matcherBlockBench, prepares a LoudnessMatcher at sampleRate for two channels and disables it. Per block it fills a wet pair as 1.5 times the dry input, then calls processBlock with dry, wet and a gains array. The wet scaling keeps the inputs distinct, so the matcher cannot see dry equal to wet and skip its work.

The second, offStagesBench, mirrors the chain in 256-frame chunks at osRate. Two ToneSections are prepared. A TransientShaper is prepared with setTargets(0, false), and its work buffer is sized by workSize(chunk). Each chunk:
- calls processLowCutBlocks with the cut off, at 20 Hz and on = 0.0, which should only advance the states;
- forms a wet pair as 0.8 times the cut signal, standing in for the saturator;
- builds PostSteps<2> at tone 0 and a 20 kHz high cut;
- hands it to followBlock, so the tilt and DC blocker run alongside the follower;
- calls finish, so the high cut's state advances.

I could have folded this into processorBench. But that entry mixes in the oversampling and saturator, and the off stages' share would be lost in the noise. A stage-level entry isolates them.

Some edge cases need care:
- blockSize must be a multiple of 256, or the last chunk would read past the buffer. The chunk loop assumes this, and I should check the constant.
- The ToneSections are not given designFor. So the first block pays the design work, which the benchmark's repeated iterations amortize away. That is acceptable for a settled figure.
- The signals array passes cut as the pre signal and wet as the post signal, matching the four-pointer order that magnitudes takes.

The tone section tests are being touched alongside this. The uneven-block loops were meant to alternate 256 and 37 frames by testing start % 2. After a 256-frame piece, start is even again, so the alternation breaks. Keying it on a piece counter fixes that. A new test should pin down that blocks processed after designFor are bit-identical to lazily designed ones. It should cover the cuts both off and on, and the tone at both 0 and 0.4.